The caret's selection ends, the node the caret stands on and the fixed anchor node, are public fields that tests and other callers read and assign directly. That lets any code change the caret without the caret knowing. The caret's ends should be reachable only through the caret's own interface, so it can keep control of its state. The clipboard tests should keep checking the same behaviour through that interface.

Today the clipboard tests read `m_caretNode` and `m_anchorNode` straight off the `CCaret` that `GetCaret()` returns. One test checks that a paste leaves the caret on the expected child. The other checks that Select All sets the anchor to the first node of the question part and the caret to its last. Since the members are going behind accessors, those reads have to become calls to `CaretNode()` and `AnchorNode()`. The tests' intent and expected values stay exactly as they are. This is a mechanical rename here, not a behaviour change.

I am not keeping the fields public alongside getters, because the point is that nothing outside `CCaret` touches them. Every direct use across the project has to move over. Reads elsewhere become getters. Writes, as in the Vumat view tests, become `SetCaretNode` and `SetAnchorNode`. `GetSavedCaret()` users change the same way. I still need to search for any remaining member access. The null checks stay the same: an anchor of nullptr means no selection. The tests already pin the behaviour down, so the compiler catching leftover field access is the real check.